Several command-line tools each carry their own private copy of the same whole-file read helper, and some also carry a write helper. The copies are near-identical and drift apart, one even returns a string instead of bytes. Have all the tools share one file reading and writing path, so a fix or behaviour change lands everywhere at once.

This checker defines its own readFile in the anonymous namespace. It opens the path as a binary ifstream, returns nullopt if the open fails, slurps the bytes through istreambuf_iterator, and treats a bad() stream as a failure. check() maps a nullopt to "cannotRead". The dump tool and the signer have the same body, and the signer also has a writeFile. The packer's copy takes an fs::path and returns a std::string. Keeping these in step by hand is the real problem.

I'll pull the helpers into one header under tools/, readFile and writeFile in the tools namespace, and call tools::readFile here. Because this file already names maravel types such as UDFParser without qualification, the short qualification works. Once it does, the <fstream> and <iterator> includes are dead. The packer has to pass member.string() and wrap the returned bytes in a string_view for zip.add. A test should check that a missing file still yields "cannotRead" and that the bytes come through unchanged.